When the picture transfer gets no accepted reply after a frame's three transmissions, it stops and shows a Retry/Cancel message box from inside the link code, which blocks the caller. The update write and the recordings link are meant to behave the same way. I want the transfer to pause in a held state and leave the choice to whoever runs it. Retry should still resume at the block that failed, with no block left out. Cancel should end the transfer as failed. The transfer's step and result should be readable the same way across these tools.

Today `PictureTransfer` derives from `LinkCore` and keeps its own bookkeeping: a bare `int16_t state_` compared against file-local constants (1, 2, 3, 69), a `PicOutcome outcome_`, and a `Running()` override that ORs `state_ != 0` with the base. In `GiveUp`, when the step is not the end-after-success step, it calls `report_.Ask(...)` with RetryCancel. On Retry it steps `offset_` back by 16 when in the block step, because the next step advances past the block in flight, and then resends "PROGRAM". Otherwise it calls `CommEnd(false)`. The link is what decides to ask, and it blocks inside a timer or reply path.

I'll move all three tools onto a shared `ToolLink` base that owns the running/outcome state and a held state with `Retrying` and `Cancelled` hooks. `GiveUp` then just calls `Held()`, except in the end step, where a silent radio still has the whole picture and the transfer still ends with `CommEnd(true)`. `Retrying` keeps the step-back-by-16 logic and resends "PROGRAM". `Cancelled` ends with `CommEnd(false)`. `Start` calls `Starting()` in place of resetting `outcome_`, and the local `Running()` and `Outcome()` go away, probably supplied by the base. I'd rather use these hooks than keep a callback that returns the user's answer synchronously: that would still block, and each tool would keep its own copy of the retry plumbing. The step becomes a typed `PicStep` enum that keeps the old numbers, and the log line prints `int(state_)` so its output is unchanged. `CommState()` becomes `State()`, so its callers need a look, as does whatever runner now has to offer Retry/Cancel.

Tests should pin down four things. A give-up in the block step leaves the transfer held with no `Ask` call. Retry resends the same block offset after the link and identity. Cancel ends as failed and leaves a read's buffer untouched. A silent END still counts as success.